The tiendal-datos checker falls short in two ways. When a data folder has too few or too many pictures for Tiendal to start, it prints only the error and lists no products, though the catalogue could still be read. That leaves a teacher fixing the folder with no view of what is there. There is also no way for the voice-generating script to learn which fixed sounds exist and what each recording should say, so it has to keep its own copy of that list. Wanted: list the products even when the picture count stops the program, and add a way for the voice generator to get the fixed sounds and their texts.

Today main accepts only -h, -v and exactly one folder argument. It calls RevisarDatos, and if revision.fallo is set it prints that message to stderr and returns 2 before EscribirRevision runs. So any start-up failure hides the whole product table. The header comment on RevisionDatos now says that when only the number of pictures stops the program, the products are still listed, meaning filas gets filled. I will print the revision whenever there is no failure or there are rows. The failure message then goes to stderr after the table. The exit code comes from CodigoSalida, which probably still gives 2 when fallo is set. That is why the help text's wording of exit status 2 changes to "Tiendal cannot start with it" instead of "the folder cannot be read". If the failure leaves filas empty, nothing is printed to stdout, as before.

The fixed sound names used to be scattered as literals ("error.wav", "lista.wav" and others) in the session, the reading code and the test folder builder. They now come from a shared voces header. The test helper builds its list from SonidosFijos(), and the session and reading code play kSonidoError and the other constants. Each fixed sound's file name and spoken text then live in one place, and this tool can print them with EscribirTextosVoces. A separate program or data file for the script would drift from the table the game actually plays.

The option is a plain flag, --textos-voces, added to the same QCommandLineParser. It only makes sense with no positional arguments. With a folder as well, or with a parse failure, I print a usage line that names both forms and return 2. The check for isSet plus args.isEmpty comes before the folder branch. The second condition also refuses the flag together with a folder. Help and version still take precedence, because they are tested first. The help text gains the second usage line and an entry for the option that says generar-voces.sh reads it.

Tests should pin a few things. A folder with the wrong picture count still prints the header and product rows, writes the failure on stderr and exits 2. A folder with no failure behaves as before. Passing --textos-voces alone prints one tab-separated line per fixed sound, with an empty text for the error tone and the applause, and the escaping of backslash, tab, CR and LF as the declaration describes. Adding a folder to the flag gives the usage error and exit code 2.